When Vornmark is closed with a game in progress, the game is lost. It is counted as abandoned in the statistics, and the next start opens on an idle window. This also happens when the desktop session ends or the program gets SIGTERM. Players want an unfinished game to come back exactly as they left it the next time they start Vornmark, and such a game should not count as abandoned. If the game cannot be kept or resumed, the player should be told without the game being interrupted. Only one running copy should keep the game at a time.

Today the MainWindow destructor writes the settings and then calls recorder_.program_ends() unconditionally, so any game in play is recorded as abandoned and nothing of it survives. main wires write_settings() into the session's commitDataRequest and into the SIGTERM handler, but it saves nothing about the game. To resume a game, its state has to live somewhere across runs, and the statistics have to know the difference between a game that goes on later and one that was dropped.

I'll give the window an owned GameKeeper that reads the flow. The member is declared after flow_ so it is destroyed first. keep_game_in(dir) is called from main once the game state directory is known. It lets the keeper resume a saved game. On resume it re-lays the window for the restored grid, re-checks the Hint and Vornmark View menu items, and restores focus. keep_game_now() pushes the surface's held focus into the flow and saves, returning whether the game reached its file. The destructor uses that result to tell program_ends whether the game is Kept or Abandoned. Main calls it alongside write_settings on commit-data and SIGTERM. Changes come from the view through a game_changed callback.

Notes about a failed save or a refused resume must not pop up inside a step of the game or before the event loop runs, so tell_later defers them with a zero-delay timer. When no keeper exists, keep_game_now returns false and the old abandoned behaviour holds. A test should check that a second copy holding the lock does not keep the game, and that a kept game is not counted as abandoned in the statistics.